Every reply the gateway sends today is a private string owned by the exchange. Replies that come from the service's cache therefore have to be copied for each request, even though identical bytes are already held in memory. Under load this doubles memory use and work for the most common answers. The reply outcome is also free text typed at each call site, so the same case can drift in spelling across the code and the access log. The gateway should send cached bytes without copying them, keep the reply-memory budget accounting correct, and record outcomes from one fixed set that still logs readable text.

Right now `reserveReply` reads `x.reply.body.size()` and tries to add it to `replyBytes` with a compare-exchange loop. If the total would go over `limits.replyMemoryBytes`, it clears the body and sets the outcome to "busy (reply memory)". `sendReply` moves the body string into a heap-allocated pair with the `Impl` pointer and hands its data to libmicrohttpd. The free callback then subtracts the size from `replyBytes` and deletes the pair. Outcomes are string literals scattered across the file: "stopping", "busy (queue full)", "busy (queue wait)", "failed (exception)" and "body too large".

The cost comes from the owned string. A reply served from the cache has to become its own `std::string` before `sendReply` can move it, so each hit copies the whole body. I am changing the reply body to a `shared_ptr<const std::string>`. `sendReply` then keeps a copy of that pointer in the held pair instead of the bytes. The cache and any number of connections can point at one buffer, and the buffer lives until the last response's free callback runs, even if the cache drops the entry in the meantime. A `string_view` into the cache would avoid the refcount but would break on eviction, so I am not using one. Moving out of the cache would empty it.

libmicrohttpd takes a non-const pointer, so I need a `const_cast` on `data()`. This should be acceptable because the library only reads a buffer it is given this way, but I want to confirm that for the version in use. The free callback still subtracts `h->second->size()`, so the accounting matches what was reserved. Note that a shared buffer is charged in full for every in-flight send, which overstates real memory. That errs on the side of refusing, and it keeps the existing rule that a reservation is always paired with a release.

The body must never be null, because both functions dereference it unconditionally. The over-budget path can no longer just clear the string, since the string is const and may be shared. It has to swap in a shared empty body from `GatewayReply::emptyBody()`. I also need to check that a default-constructed `GatewayReply{}` starts with that empty body and not a null pointer. The exception paths, "stopping" and the queue-full replies all send a default reply without going through the service.

For outcomes I am switching to an `Outcome` enumeration, with `outcomeText()` producing the log text. The compiler then catches a misspelled case, and the log line format stays in one place. `outcomeText()` should produce the same wording as the old literals, so anything that reads the access log keeps working. Every assignment in the file moves over: the body-too-large paths in the upload handler and `refuseLarge`, the queue wait in `serve`, and the shutdown loop over `waiting`. The score and reference-database helpers that relied on a program-wide installed luck are also going away, so callers have to pass luck explicitly. Anything that still calls the name-only `scoreName` or the install functions needs updating.

Tests should cover several points. Two requests answered from the same cached reply should get identical bytes, and `replyBytes` should return to zero once both responses are freed. A reply bigger than the budget should arrive empty and log the reply-memory outcome text. Each outcome should log the same text it did before. Finally, a cached entry dropped while a response is still in flight should still be sent intact.